Every non-GET request today throws away the session's transfer handle and replaces it with a copy. That copy loses the handle's cached CA store, so each POST, PUT or similar request pays again for loading certificates. Non-GET requests must still go out exactly once on a connection of their own. The handle, and what it caches, should be kept across requests.

Right now, for any type other than HTTP_REQ_GET, QuorLibCurlSendHttpReq calls curl_easy_duphandle on s.easy, cleans up the old handle and stores the copy. The point is to stop libcurl from silently resending a request on a dead kept-alive connection. The copy carries all options but no connections, and cleaning up the old handle closes its idle connection. The cost is that everything the handle caches goes with it, the CA store included. It also adds a failure path when the duplicate cannot be allocated.

I keep the handle and set CURLOPT_FRESH_CONNECT on every request instead: 1 for non-GET and 0 for GET. The option is sticky, so it must be reset explicitly or a GET after a POST would also skip reuse. With the cache sized for one connection, the idle connection is probably closed once the new one is kept, so a session still holds one. I still need to check that the connection cache limit is really set to one elsewhere. If setopt fails, I report it in lastError and don't send. A test should confirm that a GET after a POST reuses the connection, and that the POST opens a new one.